Ctrl-key shortcuts in an image window should run the same command, the same way, as picking it from that window's menu. Making a window's own slot the current image also does two lookups where one should answer, and it should report the slot directly.

Today ImageWindowKey finds the Ctrl key in kCommands and posts a Command message whose parameter is a bare plat::WParam of the id. A menu choice probably reaches the window procedure packed by the platform's command convention. If so, a shortcut message may not be read the same way, or may only work because nothing else sits in the parameter. I want both paths to build the parameter identically, so I'll use plat::commandParam. I don't want to hand-pack bits at this call site. The new command tests check that the menus and keys read one command table, so that parity is what they need to pin down.

SelectOwn now calls SelectImageByWindow, treats 0 as success, and then calls FindImageByWindow to get the slot number, which is two searches of the table. I intend SelectImageByWindow to return the selected slot's number, or -1 when the window has none, and SelectOwn will return that directly. Every other caller of SelectImageByWindow that tests for 0 still needs a look, since slot 0 is a valid result under the new meaning. A test should select through a window in slot 0 and in a later slot, and through an unknown window, expecting -1.